Sorting and lookup in a compendium work only inside our own process. They depend on a case-insensitive comparison that we hand to SQLite at runtime, so any other tool that opens the same file cannot use or safely maintain its name and race-location indexes. I want the alphabetical order to travel with the file: the same order for every reader, scans that still continue correctly while the scanning code edits rows, and seeks that ignore letter case as before. Separately, on a read-only compendium, starting an add, an edit or a delete should fail at once with the usual read-only message, not part-way through.

Today `Recordset::fetch` orders by the text fields themselves. For the entries table that means "name" for namedex and "race-location" then "name" for rldex, with rowid as the tiebreak. The order probably comes from the collation that `registerCollation` installs, backed by a per-thread QCollator. `rememberLastKey` saves those same text values from the last buffered row, and `fetchMoreAfterLast` continues with a row-value comparison against them. `seek` compares the first key field directly against the caller's string. All of this holds only on a connection where our comparison function is registered, so the order is not really a property of the file.

My plan is to store the order in the file. Each indexed text gets a companion column holding the ICU sort key of that text, a byte string whose plain memcmp order is the collation order. `TableDef` gains a list of these key columns, each tied to the field it keys. The entries table gets "namekey" for "name" and "rlkey" for "race-location", and the index definitions refer to key-column positions rather than field positions. Blob comparison in SQLite needs no custom collation, so anyone can read the indexes. The alternative the code suggests is to keep registering a collation and just swap QCollator for ICU. That still leaves every other reader unable to use the indexes, so I am not taking it.

The scan logic has to follow. `fetch` selects the index's key columns after the fields, orders by them, and copies the last row's key bytes while stepping. I copy them into owned strings because the blob pointer is only valid until the next step. A zero-length blob comes back as a null pointer with zero bytes, which is fine for the assign. `lastKey_` then holds the fetched key bytes plus the rowid. Every comparison and bind must treat these as blobs. `Statement::bind` today turns anything unrecognised into text, and SQLite orders any text before any blob, so a QByteArray bound as text would break every continuation. It needs an explicit QByteArray branch that binds a blob. `seek` converts the probe with `sortKey` when the index has a key column and keeps the raw value for the rowid index.

On writes, `update` computes the keys from the pending row and includes them in the INSERT column list or the UPDATE SET list. After an add, `lastKey_` is rebuilt from those computed keys and the new rowid instead of re-reading the buffer. One subtle case comes from the file's triggers. They clear a key column when its text changes, so that edits made by other tools are caught. An edit from "orc" to "Orc" changes the text but not the key, and the triggers probably cannot tell that apart from a foreign edit. So after the UPDATE I compare each edited text with the row as it stood when `edit()` began, and I write the key back wherever the text changed but the key did not. That means `edit()` has to remember the original row. How cleared keys get refilled otherwise, and what the schema migration does with existing files, still needs a look outside this file.

The read-only rule goes in a small `requireWritable` that asks the `Database`. `addNew` calls it where it used to call only `requireOpen`, and `edit` and `remove` call it too, so the failure happens before any state changes. I will update the header comment to match the new ordering and read-only invariants.

Tests should pin down the following. Mixed-case names scan in case-insensitive order with ties broken by id. Seek finds "ORC" when "orc" is stored. A scan that edits rows, including renaming one so it sorts past the cursor, visits each row exactly once. An edit from "orc" to "Orc" leaves namekey set and equal to the sort key. After an addNew update the cursor stands on the new row and the next move continues correctly. On a read-only compendium, addNew, edit and remove each throw the read-only message.